The login window is tied directly to the desk's main window class. It has to include that class's header, call its initialize and show, and run a fixed desk-data step. Make the login window independent of the concrete main window, so startup can supply the desk's own preparation, initialization and showing steps. This lets the login be built and tested without the desk.

Today frmCircLogo takes a frmReadMain pointer. Because of that its header forward-declares frmReadMain and its source includes desk/frmReadMain.h. prepareDesk calls FirstLogin::prepareDeskData, then m_mainWindow->pInitialize() and m_mainWindow->show() when a main window is present. The startup layer owns the desk's window type, and the login module knows desk internals it has no reason to know. I want the login window to hold a const pointer to a handover struct of callbacks, with one each for preparing desk data, initializing and showing. It calls each only if the pointer and the callback are set, so a re-login or about window with no desk still works.

The barcode-rule and reader-type preparation moves into the main window's handover. The login keeps FirstLogin::readDeskSwitches. DeskStartup then takes a factory that builds the hidden window and fills the handover. A plain interface base class would also work, but std::function callbacks keep the login free of any desk type and let tests pass stubs. Tests should check that a null desk, or missing callbacks, still logs in.